Top-level elements that XSLT 1.0 says to ignore are still compiled and checked with their content. This covers foreign elements and, in forwards-compatible mode, unknown XSLT elements, in the principal stylesheet and in included ones. XSLT instructions nested inside them are validated or run. That makes valid stylesheets fail or give different output from xsltproc. They should be skipped entirely.

In CompileElement each node popped from the stack gets an id. Attribute-like nodes get kXSLTLiteralResult, and elements get elementRecognizer_.ElementId. The node then goes to CompileById and its children are pushed to be compiled in turn. A top-level element that is not an XSLT declaration gets past the stylesheet's children check only as a foreign element, or as an unknown XSLT element in forwards-compatible mode. It probably ends up with the literal-result id too, so it is compiled like content. Its children, such as a nested xsl:template, xsl:when or xsl:sort, are then checked in a context where they make no sense. Some of them may even take effect.

My fix is to `continue` right after recording the id in elementIds_ when the parent is kXSLTStylesheet, the id is kXSLTLiteralResult and the node is an element. This skips CompileById and the pushing of children. Attribute nodes on the stylesheet element keep their old path because of the kind check. Literal results deeper down are untouched. I still need to confirm that the stylesheet executor passes over such ids. Tests should compare our output with xsltproc's for three cases: a foreign top-level element containing XSLT instructions, an xsl:function in a version 2.0 stylesheet, and a foreign extension element in an included stylesheet.